Some labels in the main window and dialogs are shorter than one line of their font. Descenders are clipped at the bottom. The status bar panels sit too low to show their text in full. Every label should be tall enough for its text at any screen scale, and a test should guard this.

Right now TFrmMain adds each status panel to sbMain with addWidget. Splitter1Moved then sets only the panel widths. The status bar's own layout decides the vertical position, and its fixed spacing pushes the panels down inside the StatusHeight strip, so the text gets cut. I plan to stop adding the panels to the bar's layout and place them myself in Splitter1Moved with setGeometry. They will start a small left and top offset in and take the full remaining height, StatusHeight minus that top offset, with a gap between StatusPanel0 and StatusPanel1. I need to check that the panels are still parented to sbMain once addWidget is gone.

The test should pin the general rule rather than just this one symptom. I want it to open the main window, the installer and every owned dialog, show each one, and check every visible, non-empty QLabel. Its contentsRect height must be at least its line count times fontMetrics().height(). Word-wrapped labels count as a single line, because the wrap points depend on width. Other labels count their newlines. The layout is in logical pixels, so this check holds at any scale. Any failure message should name the window, the label's objectName and its text.